The generic stage engine depends on the image pipeline. It includes ImageTask and hard-codes a walk that only finds ImageTask subscribers. This ties a reusable layer to one consumer. Stages should be able to find live subscribers of any type, while image stages still get their waiting tasks.

Right now StageBase::imageTasks walks the subscription tree through collectImageTasks. It matches subscriptions whose subscriberType is typeid(ImageTask), locks the weak subscriber and casts it. When a subscription belongs to a stage rather than a task, it recurses into that stage. So the engine header has to include ImageTask.h. It also names ImageTask::Progress in the event variant. The cause is the engine knowing about its consumer.

I'll keep the walk and make it type-erased. collectSubscribers takes a std::type_info and gathers shared_ptr<void>. A header template, subscribersOfType, static_pointer_casts the results back. The walk stays out of line, and only the thin cast is a template. Expired subscribers are still skipped.

The event variant moves to the standalone ImageTaskProgress. The pipeline stage base then offers imageTasks() as subscribersOfType<ImageTask>(). Callers of the old imageTasks probably just resolve to it, but they still need a look. The include fixes for ImagePipelineError follow along.

A test should check that nested stage subscriptions are reached. It should check that only exact type matches are returned and that expired subscribers are dropped.